When an attachment in a hostile library can't be opened inside the library, the export summary can say "its file is missing" even though a file is at that path. The summary should give the real reason, so people know why the attachment was left out.

Today, when `openBeneath` fails, the attachment code maps any ENOENT to "its file is missing". A confined open probably reports ENOENT for a path it refuses to follow out of the library, such as a symlink pointing at the canary, even though something sits at that path. I will `lstat` the attachment's own path and say "missing" only when that also fails with ENOENT. Otherwise I use the open error's `localizedDescription`. I use `lstat` rather than `stat` so that a dangling or escaping link still counts as present.

The `HostileLibrary` test currently expects the exact entry "Hostile: secret.txt". It should now pin exactly one left-out entry that names the note and attachment followed by a parenthesised reason. It should not fix the wording, because platform error text varies. The canary must still be absent from the output and unchanged on disk. Other tests that list the destination tree also need to allow a dot-prefixed entry there.